When a sheet cannot be replaced because its backup cannot be written, the error line in the summary starts with "Copie de sauvegarde impossible…" and never says which sheet it is about. Every other line of the summary starts with the sheet's path. This line should do the same: sheet first, then that the backup failed and the sheet is left as it was, then the backup path and the reason. It should read that way in both French and English.

Today `RemplacerFichier` handles a failed `sauvegarder` by wrapping the error with `Erreur::telleQuelle`. It places a capitalised sentence in front of the inner message, "Copie de sauvegarde impossible, fiche laissée telle quelle." in French and "The backup cannot be written; the sheet is left as it was." in English. The inner message names the backup and the cause, but nothing names the sheet. That is why the line stands apart from the rest of the summary.

The natural fix is to pass the wrapped error through `surFichier(chemin, …)`, which is probably what prefixes the path on the other failures. I also lower-case the leading sentence so it reads properly after "path : " in French and "path: " in English. I prefer reusing that helper over writing the path into the strings by hand, so the separator and native path form stay consistent with the other lines. The cause is still passed along from `e.cause()`, and the flow after a failure does not change: `echec(chemin, …)` is returned before `remplacer` runs.

The existing test `sauvegardeImpossible` checks only a prefix and substrings of the French message. I tighten it to exact comparisons in both languages. The sheet's native path comes first, then the lower-cased sentence, then "Écriture impossible : " or "Cannot write: " with the backup's native path and the reason in parentheses. The data rows still cover a folder and the other non-file kinds, with and without links. The reason column is in the interface language, which is French in the tests, so I note that beside the column. The checks that the sheet bytes, the symlink and what bore the backup's name are untouched stay as they are.